Each of our INI settings fuzz harnesses (notify, link, and the combined history/alarms/publish one) carries its own copy of the same temp-directory setup, unique-file-name helper and input-writing block. These copies drift and make new harnesses tedious to write. The harnesses should share one common way to get a fresh file path and to write the fuzzer input to disk, with unchanged fuzzing behaviour.

Today the notify settings harness holds a static QTemporaryDir and an anonymous-namespace FreshPath that appends an incrementing counter to a name. The counter exists because QSettings caches recently read files by name, so every iteration needs a new name. The harness opens "in" with QFile, writes the raw fuzz bytes with a FUZZ_CHECK on open, and later takes an "out" path the same way. The link and the history/alarms/publish harnesses have an identical FreshPath, and the link one writes its input through its own Write helper. I plan to move all of this into a shared fuzz/FuzzFiles.h: WriteFuzzInput(data, size) returns a fresh path that already holds the input, and FreshIniPath(what) returns a unique .ini path in the shared directory.

The per-file static directory and counter then live in the shared code. That code has to keep names unique across calls and keep the FUZZ_CHECK on a failed open, or the cache issue returns silently. Once the helper is gone, QTemporaryDir is no longer needed in the harnesses. QFile stays here for now, and whether it is still used should be checked. The link harness keeps Write for its "copy" file. A sanity check is that repeated iterations still load the freshly written bytes rather than a cached earlier file, and that the round-trip assertions hold as before.